Today a plain GET hands back only the body and drops the HTTP status of the answer. The library checker cannot tell a real file from a server's error page that still carries a body. Callers need the final status, after any redirects, alongside the body, and existing callers must keep working unchanged.

At present httpGet builds a CurlRequest and runs curl_easy_perform. On CURLE_OK it returns the collected body bytes, and on failure it logs why and returns nothing. The status of the final answer is never surfaced. A checker fetching a library over HTTP needs it, because an error page with a body would otherwise pass as a readable file. That is probably what the new LibrarySource fetching depends on.

I don't want to change httpGet's signature, since every current caller only wants the bytes. So I move the body of the function into a new httpGetAnswer that returns an HttpAnswer holding the status and the body. httpGet then becomes a thin wrapper that unwraps the body. The status comes from request.responseCode(). I need to check that CurlRequest exposes this and that it reports the code after redirects, as the header comment promises. The failure paths stay the same: still nullopt, still logged. A test should check that a 404 with a body comes back with status 404 and that body, not as an error.